The AMC header reader/writer is now its own source file, and when it writes a units line it has to produce exactly the text the ASF writer produces. That is the label, the unit name, and a "*" or "/" with the factor unless the unit is plain, so the line reads back as the same unit. Today that formatting lives only inside the ASF writer as a private helper, so other code cannot reach it. The new header code would have to copy it, and the two copies could drift apart. The formatting should be reusable from outside the ASF writer, with the ASF output itself unchanged.

In the ASF writer, a helper called writeUnit in the anonymous namespace writes a unit line's text after its indent. It writes the label, a space, and the name, then calls unit.writeFactor. BaASFWriteHeader uses it for the mass, length and angle lines when the version is not 1.1, and writeSkins uses it for a skin's "units" line. Because it has internal linkage, the new AMC header file, which already includes the ASF writer's header, cannot call it.

I intend to move the helper out of the anonymous namespace and give it a public name, BaASFWriteUnit, following the other BaASFWrite* functions. I will declare it in the ASF writer header next to BaASFWriteHeader, with a comment saying that a plain unit means factor 1 and multiplying. I will also change the three header calls and the skin call to use the new name. The body stays exactly as it is, so the ASF output does not change. I could duplicate the few lines in the AMC code instead, or make the AMC code call writeFactor itself. Both would create two versions of "label name factor" that could diverge, and the whole point is that an AMC units line and an ASF units line look the same. The function does not write the indent or the newline, so each caller keeps handling those. That matters for the AMC side, whose indentation probably differs from the ASF side.

Because the helper now has external linkage, I need to check that no other translation unit already defines a function with that name. A test should check that a header and a skin block written with non-plain units come out the same as before. It should also check the round trip: for a plain unit, a factor written with "*", and a factor written with "/", the text written by the AMC header and by the ASF writer must match and must parse back to the same unit.